The batch runner keeps two separate records of which file it has already met under another name: one for conversions and one for looks and simulations. It also carries extra tuning that is hard to follow. I want one simpler place to track this, with the same reports to the listener.

Today FileClaims splits its holders into parts chosen by identity. Each part has its own mutex and condition variable, and the whole thing is sized by the number of given names. Conversions claim through it. A job that writes nothing goes through ReportedFiles instead: in tellLaterName it marks a later name as SameFile and points it at the first name. GivenNames has its own fast path as well, using isOwnKey, a reusable key buffer and keys it has made itself. That is three pieces of machinery for one idea. A run uses only one job, and writes() decides which route it takes, so a single FileClaims map can serve both routes without their entries mixing.

I'll give FileClaims one mutex, one condition variable and one map. I'll add reportedBefore, which records the first name it sees for an identity and returns that name for every later one. deliver will use it directly, and ReportedFiles and its include go away. Conversions still wait for the first holder to finish. In finished, the empty lock taken just before notify_all still matters, so the wake cannot come before the waiter waits. Reading jobs never claim, so their workers never wait. GivenNames will build a key for every name, and its test needs the new constructor. The header comment should now credit FileClaims for both uses.

Tests should pin down that a look or simulation reports a later name as SameFile with sameAs set to the first name, and that a conversion works on a file once.